The stream-output operators for cells, user SDUs and CPCS PDUs write their header line ("ATM Cell", "User CPCS_SDU", "CPCS PDU") straight to standard output. They bypass the console layer that the rest of the program already uses. That header should go through the console layer too, so that console output stays in one place and can be redirected or captured consistently, for example in tests.

Right now each of the three operator<< overloads in this file writes its title to std::cout, whatever it is given. It then writes the fields to the `out` stream it was passed. Because the file uses std::cout, it includes <iostream>, while the operators themselves only need std::ostream. Other parts of the program already reach the terminal through platform::Console.h. So these prints are the stray ones that escape any redirection the console layer does, and probably the reason captured output comes out incomplete. The same pattern sits in the primitive prints and the event print, so those should be converted alongside.

I could write the title to `out` instead, which looks tidier. That would change behaviour, though: callers streaming to a file would start getting the title in the file. What I want here is to keep the split and only change where the title goes, so I'll call platform::Out() and leave `out` as it is. I'll replace <iostream> with <ostream> and include platform/Console.h. A test should redirect or capture platform::Out() and check that printing a Cell puts "ATM Cell\n" there and no longer on raw std::cout, while the fields still reach the given stream.